Several entity readers (curves, vertices, surfaces) each keep a private "add only if absent" helper and each spell out the same loop for linking a new entity with everything it coincides with or duplicates. The copies have already drifted: the surface version, for one, lacks the guard against an entity linking to itself. The curve reader should rely on one shared definition of this linking, so every entity kind builds the same symmetric, duplicate-free, self-free groups.

Today the curve reader links a new curve in two places. For a duplicated curve it walks `duplicate->duplicates`, skips the new curve itself, and adds each entry and the new curve to each other's list through a file-local `add_once`. Then it links `duplicate` and the curve both ways. The coinciding step does the same thing over `coinciding_curves`. The result is a full group in which every member lists every other member once and never itself. The vertex reader repeats the loop word for word. The surface loop probably lacks the `linked == surface` skip, which is the kind of drift I want to stop.

I'll make one templated helper that takes the new entity, the entity it joins, and a pointer to the member that holds the links. A member pointer is the right parameter because curves need it for two different lists, `duplicates` and `coinciding_curves`. Vertices and surfaces each use their own member name, so separate per-kind functions would just bring the copies back. The helper goes beside the other entity templates and needs the list header. The "add if absent" primitive moves into the list module as `mgn_add_item_once`, so the local `add_once` copies, including this file's, can go. The helper does the same operations in the same order, with head insertion, so list contents and order for curves should not change.

A test should declare three or more curves as coinciding, some of them chained through earlier ones. It should check that each curve lists all the others exactly once and never itself, and that declaring a pair again adds nothing. It should do the same for duplicates.